When a conversion tool reports its pages quickly, the progress bar gets a new value and caption for every "page N of M" line. That can mean thousands of bar updates in a tenth of a second, which costs far more than it is worth. Pages should reach the bar at most once per poll, and the last page should still show before the job ends. The benchmark should measure and report the two costs separately.

Today `JobProgress::line` parses each page line and immediately touches the bar with `PageValue` and `PageCaption`. So the cost of every reported page includes building a caption and a bar update. The benchmark reflects this: it adds `perLine` and `perCaption` per page and prints the total beside the 0.05 ms target. I'm moving the bar update out of `line`. It will only store `m_pages`. `poll`, which runs every `runner::PollMilliseconds`, shows the latest pages when they differ from what was last shown. `finish` does the same first, so the final page isn't lost if the tool ends between polls. I'm throttling on the poll rather than on a time check inside `line`, because the poll already exists and runs on the event loop.

The benchmark should now charge the per-run target only to line reading, `pages * perLine`. The caption cost gets reported separately as a per-poll cost, at most 10 a second. The comment above the line-cutting setup needs updating to say this. The tests can no longer expect every page caption in order for a fast tool. They should check that the last page's caption and value (33 + 400/12) do appear. A slowed fixture can still pin the full page-by-page sequence.